The benchmark that compares our disk table against SQLite builds each test row in four places: a bulk-load path and a many-small-transactions path for each engine. The same steps are copied into every loop: clear the record buffer, fill ID, NAME and VAL, then insert or bind and step. The copies have already drifted in small ways, and any future change to the row layout would have to be made four times. I want each engine to build a row in exactly one place, so the workloads stay identical by construction and the timed loops are easy to read.

Today OursW1 and OursSmall each contain an inline loop body that takes the cursor's current record buffer, zeroes it to RecordBufferSize, computes an int32 ID from the row number and a VAL of three times that, copies 20 bytes of NameOf into a zeroed 21-byte char array, sets fields 0, 1 and 2 through SetFieldData, and calls InsertRecord under Check. SqliteW1 and SqliteSmall each repeat their own body: keep NameOf in a local string, bind an int, the first 20 bytes of the name as transient text, and three times the row number, then step, expect SQLITE_DONE, and reset. The logic is the same in both pairs, but the details already differ. OursW1 keeps the name in a local std::string, while OursSmall copies straight from the temporary returned by NameOf. OursSmall also calls its ID variable key instead of id.

The fix is to give each engine one function that writes one row, keyed only by the row number. For our engine that is a free function taking the table, the cursor, the field definitions and the row number. For SQLite it takes the prepared statement and the row number. I use free functions in each section rather than a lambda inside one benchmark, because two benchmarks per engine have to share it. I don't try to make one template cover both engines. Their APIs share nothing beyond the row values, and a common abstraction would add indirection inside the timed region for no gain. The transaction handling stays at the call sites: InTransaction, Commit with or without flush, and BEGIN/COMMIT. Those are what differ between the bulk and small-transaction workloads.

Copying directly from NameOf(I).data() in our helper is fine, because the temporary string lives until the end of the memcpy expression. Both old bodies already copied exactly 20 bytes, so NameOf probably always returns at least 20 characters. I keep that assumption as it is and don't change the width. The int32 casts, the 3x value, the zeroing of the whole record buffer and the transient text binding all stay the same. The rows written, and therefore what is measured, should not change.

Since the helpers are called inside the Timed lambdas, I want them to be plain, non-virtual calls in the same translation unit. The compiler can then inline them, and the measured cost stays the per-row work rather than call overhead. The prepared statement is still created and finalized by the callers, so statement preparation costs do not move into or out of the timed region.

The SQLite helper assumes a statement with three parameters in ID, NAME, VAL order. SqliteW1 prepares exactly that. SqliteSmall prepares its statement outside the portion I'm touching, so I need to confirm it uses the same three-parameter shape before routing it through the shared function. In OursSmall the row number passed in is the running id, not the loop counter r, which preserves the continuing key sequence across transactions via NextID.

A check should pin down that the tables produced after this are identical to before. The row counts should match. For a sample of rows, the ID, the 20-character NAME and a VAL of exactly three times the ID should be correct, in both engines and in both workloads. The small-transaction runs should keep producing distinct, consecutive IDs across transactions.